When the Bematech printer returns an answer buffer we cannot understand, the driver still numbers or dates the document from it. A garbled counter silently turns into 0, and a counter call that fails still has its buffer read. Unreadable dates and counters should stop the document with an error instead, and this behaviour needs direct tests.

Right now readCounter converts the buffer with trimmed().toInt() and ignores the ok flag. So "12A456" or a blank buffer becomes 0, and the buffer is parsed even when the counter call returns a non-Ok code. The date check already exists inside printerDate, which throws AppError on an invalid DDMMYY, but it is tied to a live library call, so it cannot be tested on its own. The serial cleanup is also written inline in readSerial.

I'll move the three buffer readers into pure functions in bematech_calls: printerDateOf, serialOf and counterOf. The existing callers will delegate to them. counterOf trims the text, requires toInt to succeed and rejects negatives, so "-00001" throws. readCounter only parses the buffer when the code is Ok, otherwise lastNumber stays 0, and the header comment should say so. The tests should pin down a valid date ("150324"), a serial with spaces, and counters with zero padding or surrounding spaces. They should also pin down the throws for an impossible 31 February, a blank or non-numeric date, and non-numeric, blank or negative counters.